The catalogue that DESCRIPTN_2 reports to the host is built into the shared export code. It always lists the same three correlations (BB_2, BB_3, ORBA_3), so no other plug-in can reuse the export layer with its own list. The shared code should fill the host's arrays from whatever correlations the calling plug-in offers, while libpipecorr keeps reporting exactly what it reports now.

Right now the catalogue header defines kCatalogue, a fixed three-row array of CatalogueRow. describe_correlations loops over it, writing blank-padded 40-character names and 80-character descriptions plus types and link_info, and sets lines to kCatalogue.size(). Because the rows are baked into the shared header, the export layer is really libpipecorr's alone. The export table is moving to a per-plug-in description, kPlugin, so the rows belong with the plug-in and not with the routine that fills the arrays. I'll have describe_correlations take a std::span<const CatalogueRow> and derive lines from rows.size(). A span suits this better than a template on array size or a second global, because any plug-in's constexpr array converts to it directly. The three entries probably move into libpipecorr's plug-in definition unchanged. The static_assert tying PIPECORR_LINK_SINGLE/DOUBLE to 2 and 3 stays with CatalogueRow, since it describes the type, not the rows.

The callers have to follow. DESCRIPTN_2 now goes through descriptn_2(kPlugin, ...), which should pass the plug-in's rows through. The function doesn't check capacity, so the host's arrays must still hold at least rows.size() entries. An empty span should just set lines to 0. A test should call it with a small custom span and with libpipecorr's rows, then check padding, types, link_info and lines, including that lines is still 3 for libpipecorr.